When the user drags a file from a file manager onto the wizard dialog while holding Shift, or from any source that prefers a move, the dialog accepts whatever action the source proposes. A move then tells the source the file has gone, and some sources delete the original. That can delete the user's exported contacts. A drop onto the wizard should only ever count as a copy or, failing that, a link. A drag that offers nothing but a move should be refused. Drops should still work normally otherwise.

Right now dragEnterEvent calls acceptProposedAction when the dialog is not busy and the data carries URLs. dropEvent does the same after collecting the local files. The proposed action comes from the source and the modifier keys, so with Shift held it is usually MoveAction, and we accept it as such. There is no dragMoveEvent override, so the action settled on while hovering is whatever the base handling keeps. The cause is accepting the proposal as-is. The wizard only reads the file, so a move is never what we mean.

I'll add a small helper in an anonymous namespace. It looks at possibleActions, sets CopyAction if offered, otherwise LinkAction, and then calls accept. If neither is offered it returns false so the caller ignores the event. All three handlers use it: enter, a new dragMoveEvent override (which needs declaring in the header), and drop. The drop no longer calls acceptProposedAction after reading the URLs. The busy and running-thread checks in dropEvent stay as they are, and the helper is checked after them. One edge case is a source offering only MoveAction. Refusing is right there, because any acceptance would be reported back as a move. Preferring copy over link keeps the common case unchanged for sources that offer both.

A test should send enter, move and drop events with Shift held for three offers. Copy|Move should be accepted as Copy. Link|Move should be accepted as Link. Move alone should be refused at every stage. It should also check that only the two accepted drops select a CSV file, so the log shows two selections and the last file is current.